The end-to-end download tests work out the expected flash contents by parsing their own S-record and Intel HEX image text, using the same kind of parser that reads the terminal's flash back. A parsing bug could then hide itself in both places. The expected bytes should be recorded directly as each image is built, so the checks do not depend on that parser.

Today the images are assembled from `s2Line` and `hexLine` strings, plus one hand-written identification line. The tests then recover the expected bytes with `s2Contents` or `hexContents`. `s2Contents` probably also serves to read the terminal's flash back, so a shared mistake in address or count handling would leave the comparison passing. I could write a second, independent parser, but that only moves the risk. Instead I will replace the line functions with an `Image` that builds its text and fills a `ByteMap` in the same call. `s2` records every data byte at its address. `hex` records bytes only for type 0x00 records, placed at `hexBase` plus the offset. A type 0x04 record with two bytes sets `hexBase`. `raw` appends lines that describe no bytes.

The builder does not track segment addresses, while `hexContents` applied them. I only need linear addresses, so I will drop `hexContents` after checking it has no other callers. The hand-written identification constant used by `namedImage` becomes a built `s2` record, so its bytes also land in the expected map. Callers switch to `.text` for `writeFile` and `.bytes` for the expected map. `s2Contents` stays for reading flash.